The fuzz targets each spell out their invariant checks with a hand-written "if (...) std::abort();" and carry their own standard includes. The OPTIONS text round-trip target should state its invariant the same shared way the other fuzz targets now do. That keeps the harnesses short, uniform and easier to read.

This target parses arbitrary bytes with ParseOptionsText, writes the result back out with OptionsText, and parses that text again. If either dp_choice or preferences differs between the two parses, it calls std::abort. For that it includes cstdlib, string and string_view directly. The shared fuzz support header is gaining a small helper, fuzz::Require, which aborts unless its condition holds. It also now pulls in cstdlib itself, and the sibling targets are moving to it.

So I include tests/fuzz/fuzz_support.h and drop the local standard includes. std::string and std::string_view probably still reach this file through the headers it includes, but the build needs to confirm that. I rewrite the check positively as equality of both fields and pass it to fuzz::Require. The behaviour stays identical: the process still aborts, and the fuzzer still keeps the input, exactly when the round trip changes either field. This file has no `using namespace kestrin::fuzz`, so I qualify the call as fuzz::Require under the existing `using namespace kestrin`.